The editor tests leave two ways of adding a picture unchecked. Choosing a file from the picture folder should place a good photo on the page. A file that is not a picture, or a PNG cut short, should add nothing and show "This picture cannot be used" with a reason. On a machine with no camera, the camera choice should do nothing at all. Separately, the undo/redo test's "nothing was written" check is weak: rewriting a file in place with the same bytes passes it. These gaps let regressions through unnoticed.

The helper behind the undo/redo check reads every file under the data folder, hidden ones included, and records each file's bytes and inode in a map. Two equal maps are taken to mean nothing was written. That misses one case. If a file is opened and truncated in place and the same bytes are written back, it keeps its inode and content, so the snapshots match. That is exactly what a needless save after an impossible undo or redo would likely do. So the check passes for the wrong reason, and it also reads every byte of every file, which costs more as pages grow.

I will record each file's identity instead of its content: the path, the inode, and the modification time down to nanoseconds from st_mtim. A fresh file written beside the old one and renamed over it gets a new inode. An in-place rewrite gets a new mtime. Either way the entry changes. Sorting the strings makes the comparison independent of iteration order, and a plain QStringList prints readably when EXPECT_EQ fails. I am also dropping QDir::Hidden. The test is about the store's data files, and hidden entries are probably not part of what an undo or redo should be judged by. The name changes to fileIdentities, because it no longer snapshots content. Both places in the undo/redo test switch over, and the assertions stay the same.

On the controller side, actionUndo and actionRedo duplicate the same guard: return without a current page, and finish any running wheel gesture first. I am folding them into one stepThroughHistory that takes the StoryPage member to call. That way the "a wheel gesture is its own undo step" rule lives in one place. The test still covers both buttons through press(), so behaviour there should not move.

For the picture folder, I want to drive the real chooser rather than a shortcut. The test calls openPhotoLibrary, finds the PictureChooser child, finds its QLineEdit named fileNameEdit, sets the full path and presses Return. I set the text whole rather than typing it, because a completion popup could otherwise swallow the Return key. The three cases are a real 400×300 PNG built in a QBuffer, a text file with a .png name, and the first half of that PNG. For each one, the test checks the image count on the current page and whether an alert was shown. When there is an alert, it checks the exact title and that the message is not empty. Each case starts with fresh pages and a fresh editor, and SCOPED_TRACE names the failing case.

The truncated file is the edge case that matters most. A decoder may read the header and report a size before failing on the body, so the test must insist that nothing is placed, not just that something was attempted. The non-picture file covers the case where the decoder rejects the data outright.

For the camera, the test can only assert the no-camera path. It skips through CameraAvailability::hasCamera() when a camera exists. Otherwise, openCamera must leave no StoryPopupViewController behind and show no alert. The page must have no images and still be page 0. That pins down "does nothing" rather than "fails politely". I will need the new includes for QBuffer, QLineEdit, PictureChooser and CameraAvailability.